The glass door in the key's tunnel only moves to its place when a frame is drawn. That makes whether it blocks the player depend on rendering. With no frames drawn, or after the view is toggled between frames, the player can pass through it. The door should block in the glasses view and stand aside in the reality view on every game tick, whether or not anything is rendered.

Today drawGlassDoor in the renderer sets the door's position: the reality offset puts it beyond the far end wall, the glasses offset puts it across the tunnel near its end. So the door's placement, which the physics relies on, is a side effect of drawing. The rules test hides this by interleaving renderFrame with its ticks. If no frame runs, the door sits wherever it was last put, or where it started, so collision depends on frame timing.

I'll move placement into the rules. updateTick will place the door right after updatePlayerState, only while the current tunnel is the glass-door tunnel. I'm moving the two offsets into the plan as GLASS_DOOR_GLASSES_SPOT and GLASS_DOOR_REALITY_SPOT so tests and rules share them. drawGlassDoor then only draws, in the glasses view of that tunnel. One thing to check: the door is placed after the step that changed the tunnel but before the physics step, so on the first tick after entering the tunnel it is already in place.

The rules test should run plain ticks(400) with no rendering and expect the player to be stopped in the glasses view only. The renderer test needs a tick() before aiming so the door is in place.